Two problems with animation export. An animated GIF runs at the wrong overall length, because each frame's delay is rounded to whole hundredths on its own, and the error adds up over many frames. The per-frame export panel also promises file names like 'filename_001' that do not match the files actually written. The GIF should last as long as its frames, and the panel should name the real files.

Right now exportAddFrameImageToGIF passes each frame's duration straight to gifWriter_->addFrame. GIF delays are whole hundredths, so a 1/30 s frame rounds the same way every time, and the total length drifts by up to half a hundredth per frame. I want to track the elapsed seconds and the elapsed rounded hundredths across frames. Each frame's delay then becomes the rounded end of that frame minus the rounded end of the frames before it. Every delay stays within floor and ceil of one frame, and the total stays within a hundredth. The duration is clamped so that a NaN or negative value counts as zero, and the product is capped before llround. Both counters reset in startExportGIF. A test should read back the per-frame delays at several frame rates and check both bounds and the total.

The panel text hard-codes three-digit names starting at 001. frameFilePath picks 2 to 6 digits from expectedFrames_ and counts from 0. I want to pull the naming out into a static frameFileName that takes the base name, the number, the frame count and the format. The panel can then show the real names for frames 0 and 1 without going through an exporter instance.